The application has no working hardware 3-D. The main window never attaches its own 3-D layer. The capability test reports no verdict, and textures cannot be recovered. Nobody is asked at shutdown whether to keep a 3-D choice made during the run, or what to do when the 3-D layer failed to draw. Users need hardware acceleration that sticks, or that can be backed out when it misbehaves.

Right now Hardware3DSupported and Hardware3DRecommended always return false, and RecoverBits returns false outright. The display gets no 3-D layer from the application. The display layer also has to reach into the application to read and write settings, skip drawing while the window is minimised, and ignore demos. So DisplayOwner gains hooks with harmless defaults: SettingsKey returns null, WriteSettingText does nothing, and IsMinimizedNow and IsPlayingDemo return false. The application base overrides them with its registry store and flags. DisplaySettings also carries the test options and the video memory limits.

At shutdown, AskAboutHardware3D runs from the destructor right after Quit, before the loader is awaited. If 3-D was switched this run and either a stored Is3D exists or the test recommends 3-D, I save the current state. If it is on without that backing, I ask the user and then return. If the render target failed, I ask again, except in screen-saver mode. Tests should cover the application's own layer drawing through the renderer, so the test fixture only drops the layer when neither a test layer nor the application layer is wanted.